The conversation-options popover is covered on the phone, at both 15 and 12, but nothing checks how it behaves on the tablet, where the app runs a split view and its own tablet delegate. A regression could go unnoticed there: the popover might be placed under the wrong view, show the phone's items or fonts, or fail to record which conversation it belongs to. The test file should cover the tablet too. It should confirm that the popover appears over the split view, shows the tablet's items, and keeps track of the chosen conversation.

The existing fixtures in this file drive the iPhone delegate at 15 and 12 through the real screens. They check the popover's titles, that a chosen code reaches the service, the held "Call" menu, and the store page. The tablet path goes through HX_ConnectAppDelegate_iPad. Its showOptionsForConversation probably builds the same HXCPopoverView, but it places it over the split view rather than over a navigation stack. That path has no coverage at all. I want a fixture over RecordedApp<HX_ConnectAppDelegate_iPad> with DeviceForm::tablet, HXUIScreens, and a signed-in user, so launch goes through the same harness as the phone tests.

The test needs a conversation in the store before the options can open. I'll insert one through managedObjectContext with a conversationID, a type of 10, a phone number, and a sender, then save and assert that the save succeeded. Then I call showOptionsForConversation at a point such as {400, 300} on the root view controller's view and advance half a second so any presentation animation finishes. The checks I care about are these. Exactly one HXCPopoverView exists. Its superview is the topmost subview of the window, which shows it stands over the split view and is not buried inside one of the panes. Its first button is titled "Call" with an 18-point title font, which I take to be the tablet's sizing; I should confirm that value against the tablet delegate before relying on it. Finally, optionsConversationID reports the conversation I opened.

I use dynamic_cast on the found view and on the first subview. A wrong type would then fail loudly instead of reading garbage. To be safe, I assert that the subview array is non-empty before indexing into it. At the end I call dismiss(false) so the popover doesn't leak into teardown. The file's header comment should also mention the tablet case, and the tablet delegate's header needs including.